The data-driven plot test that checks how the view window hides bars is verbose. It declares four separate numeric columns, the start minute, end minute, view minimum and view maximum, and then adds its rows through a local helper lambda. That makes it read differently from the straightforward newRow style used elsewhere. The four numbers always travel together as one window. I want each row to state that window compactly and directly in the row itself, with the same five cases and the same expected patterns, so the test is easier to scan and extend.

Right now windowHidesWhatLiesOutsideIt_data declares startMinute, endMinute, viewMin and viewMax as separate double columns, plus the shown string. A local lambda named row pushes each case. The test body fetches all four doubles. It sets viewStart and viewEnd on the PlotState by adding the minute offsets, times 60, to 00:00 on 2 March. It copies viewMin and viewMax across and draws. Then it compares shownBars(f, 15) against the expected string. When the start lies past minute 15, it also checks that bar 4 straddles the left edge.

The problem is one of shape, not behaviour. The four values form a single time-and-value window, but they are spread over four columns and a helper lambda. That adds ceremony and hides the rows behind a function call. A similar district-settings test is being collapsed the same way, folding interval, channel type and unit code into one QList<int>. So I want one consistent style: a single QList<double> column called window, holding start minute, end minute, min and max, with a comment recording that order. Each row is then written with QTest::newRow directly.

I could keep separate columns and only drop the lambda. That still leaves four QFETCH lines and four column declarations for what is conceptually one value. A small struct would need a metatype declaration to work as a test column. QList<double> needs neither, since Qt already knows the type. The cost is positional indexing, window[0] through window[3]. The column comment documents that order, and every row supplies exactly four entries, so the indexing stays in bounds.

The data must survive byte for byte. The rows are the three overflow cases, at 9.9995, 9.998 and 1.002, and the two time-clipping cases, at 22.5 to 110.25 and at −15 to 50. Each keeps its min, max and 15-character pattern. The explanatory comment about the values 10, 5, 10, 5, 1, 2, 3, 4 and the full range of −15 to 110.25 minutes moves into the prose of the new comment, so nothing is lost. The conversion qint64(window[0] * 60) still truncates 22.5 minutes to 1350 seconds exactly, as before. The straddle check now keys on window[0] > 15 in place of startMinute > 15, so it still fires only for the 22.5 row.

No production code changes. The test should keep pinning down the same things as before. All 15 bars show before the window is applied. After applying each window, the exact shown pattern appears. In the start-clipped case, bar 4's x1 maps to 00:15 and the bar spans x = 0.